While the run loop is expecting a post and spinning before it sleeps, a task delayed from another thread can fall due sooner than the deadline the wait already settled on. The wait then oversleeps past the task's due time. With a skipping clock, a delayed task due very far ahead can also overflow the real wake time. The wait should wake by the earliest due task and handle far-off times without overflow.

Today `waitForWork` works out `until` once, before the spin. That value is the real deadline, or sooner the real time the first delayed task falls due, converted from the loop's clock, which may run ahead of steady_clock. It feeds both `m_expectedLook.lookFor` and `m_wake.wait_until`. Work delayed during the look is not in `until`, so the wait can overshoot. The conversion adds `steady_clock::now()` to an unchecked difference, and a task far out can overflow it. I'll move that computation into a const helper that is called under the lock. It will use `checkedAdd` and fall back to `time_point::max()`. I'll call it once for the look and again after relocking for the wait, instead of patching `until` in place.

`m_attention` is set three different ways in `post`, `runPending` and `waitForWork`. I'll route them through one helper that computes posted-or-woken-or-quit, so the rule stays in one place. The `m_expectedPosts` shared_ptr can become a plain atomic captured by `this`, probably because the main loop lives for the process. That lifetime still needs confirming. A test should delay a task from another thread during an expected-post look and check that the loop wakes at its due time. It should also delay a task at an extreme time on a skipping clock.